The import report's JSON escapes only bytes below 0x20. DEL and the five bytes Windows-1252 leaves undefined (which become C1 controls in UTF-8) pass through unchanged, so a layer name or units string can send commands to a terminal. The free-lines JSON output already escapes these bytes. Every JSON output should escape text the same way, so that no file's text can command a terminal.

Right now there are two JSON string escapers. The free-lines one, JsonString, is declared in the freelines header. It uses a file-local IsControl predicate that covers the C0 controls, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It writes newline, carriage return and tab as \n, \r and \t. The import report has its own JsonText in the fitter's file, and it only escapes bytes below 0x20 as \u00XX. So DEL and the C1-bound bytes reach output raw. I don't want to patch JsonText with a second copy of the predicate, because the two would drift apart again. Instead I'll make the predicate a constexpr IsTerminalControl in the shared murvex header, and move JsonString out to namespace murvex with its definition next to ReadWholeFile. Then I'll delete JsonText and point ReportJson's skipped kinds, tileSource, tileLayer and units at JsonString.

In this file, TabEscaped switches to IsTerminalControl and keeps its own kHex. The moved JsonString gets a local kHex. The freelines header drops its declaration. Since freelines sits inside murvex, unqualified calls there should still resolve, but any other caller that names freelines::JsonString explicitly still needs a look. One visible difference in the report is that newline, carriage return and tab will now come out as \n, \r and \t, not \u000a and so on. A test should feed the report a tile layer or units string containing 0x7F, 0x9D and a newline, and expect \u007f, \u009d and \n. It should also check that plain text and ordinary UTF-8 bytes pass through unchanged.